The main menu's clock shows the time with its own hard-coded "hh:mm AP" format, so its AM/PM designator can differ from how times show in audit blocks, lists and reports. All of them should show time the same way, in the user's language.

Today the menu's status panel 5 is refreshed by a QTimer tick that calls QTime::currentTime().toString("hh:mm AP"). That goes through Qt's own format string, not through our display locale. So the designator and hour style can differ from what formatDateValue and the shared formatters produce. The date panel beside it already uses cdb::today(). I want the clock to use the same formatting as everything else, so I will call fmtTime from core/formats.h with seconds off. I will take the time from cdb::clockNow() rather than the system clock, so the clock agrees with the application's notion of now, much as cdb::today() does.

Adding another format string here would drift again the next time the shared designator logic changes, so I will not do that. fmtTime needs its header included. Tests should check that fmtTime without seconds gives "11:12" with the locale's amText or pmText. They should also cover the edges: midnight shows as 12 AM, noon as 12 PM, and an invalid time gives an empty string.